Every GUI test file builds its own QApplication and repeats the same file read/write helpers. The copies have already drifted: some turn off quit-on-last-window-closed and some don't. Tests should share one application setup and one set of file helpers so they behave the same.

In this file, App() lazily creates a static QApplication from a static argc/argv named "notice_check_test" and turns off setQuitOnLastWindowClosed. ReadBytes and WriteBytes are copied verbatim into several suites, and ReadBytes returns "<missing>" when the file can't be opened. The updater, updater road and login window suites build their QApplication without turning off quit-on-last-window, so closing a window there can act differently than in the other suites. I'll move App, ReadBytes and WriteBytes into one shared test header under a testsupport namespace, and pull them in with using-declarations so test bodies keep calling App(), ReadBytes and WriteBytes unchanged. The "<missing>" sentinel has to stay, because assertions probably compare against it.

I'll keep argc and argv in static storage, since QApplication holds on to them. The main window and recipients suites can't just alias App, because their wrapper also sets up a static ui::ScriptedMessages background. There App() will delegate to testsupport::App() and keep that static. Each suite's own program name goes away. I still need to check that no test reads applicationName or argv[0]. The existing suites passing unchanged is the check, and the login and updater suites matter most, since their quit-on-last-window behaviour may now change.